The event finder tests mix two kinds of check. Most confirm the finder agrees with itself and with ComputeChart. One compares the 2024–2025 seasons and lunar phases against hand-copied published times with a five-minute tolerance. That tolerance also has to absorb the finder's known lateness from taking UT for TT. The reference-time checks should live apart from the consistency checks, so a timing question does not read as a logic failure. The file should also stop keeping its own silent notifier and per-iteration chart setup. Coverage of the chart-longitude agreement must stay the same.

Right now this file does two jobs. Most tests check internal agreement: every event falls at the sign change of its own defining quantity, spans join without loss or repeat, and `LongitudesAreTheChartsOwn` confirms the finder follows the same longitudes ComputeChart produces. The last test, `SeasonsAndPhasesWithinFiveMinutesOfPublishedTimes`, is a different kind of check. It holds a table of 22 USNO times for the 2024 and 2025 solstices, equinoxes, new moons and full moons, rounded to the minute. It runs FindEvents over the two years and asks that each match fall within five minutes. Its own comment says our series take UT for TT with no delta T, which alone makes us about 70 s late. That test measures accuracy against the sky, not whether the finder is coherent.

Times against a reference are covered by a separate Swiss Ephemeris test. So I am taking the published-times test out of this file and changing the header comment to point there. The header will now end at "joined without loss" and say the reference times live elsewhere. I would rather not keep both copies: two tolerance tables for the same events would drift apart. A failure here should mean the finder contradicts itself, not that an ephemeris disagrees by a minute. Once the test is gone, I need to check whether `std::find_if` and `IsoUtc` are still used anywhere in the file. If not, the `<algorithm>` include and possibly `event_text.h` can go.

The second cleanup is the local `NoMessages` class, a Notifier that discards everything. The project already has `recording_notifier.h`, and the chart tests use `RecordingNotifier`. Using it here removes a duplicate class. It also records messages, so a refusal from ComputeChart could be inspected later instead of vanishing.

In `LongitudesAreTheChartsOwn`, the ElectionData does not depend on zodiac or node. I am building it once, before the two loops, and passing the ChartRequest inline as `{'P', false, {}, 0}` instead of default-constructing one and clearing `running`. Both sides need a careful look. The current code sets `ElectWest = 1` and `ElectSouth = 0` explicitly, and the new setup leaves them out. I have to confirm ElectionData defaults give the west longitude and north latitude that match options 19–23 (73°59′, 40°45′). If the default were east, the chart and the finder would be computed for different places. The ascendant and MC comparisons, held to a tolerance of 0, would catch that, but I would rather know the defaults than lean on the test. Likewise, the old default-constructed ChartRequest had some house system. Writing 'P' explicitly must match what that default was, or the `Cusps[4]` comparison changes meaning.

Nothing in the finder itself changes here, so no behaviour outside the tests moves. The test still has to pin down the same things as before. For each zodiac setting 0–2 and node setting 0–1, ComputeChart must accept the 18 June 2025 election. Then the bodies, node, cusps and MC it produces must equal the finder's longitudes plus the zodiac shift, at the chart's own moment.

After the edit, I will run the events tests and the reference test together. That confirms the seasons and phases are still checked somewhere and the consistency tests still pass.